Two spots in the tovrick filter's zero handling are laid out in a way that strains reading and line-length limits. In tovrick_can_zero, a long comment trails the return statement. In tovrick_zero, the flag computation packs two terms onto one overlong line. Reformat both for readability and a consistent line width, with no change in behaviour.

Today tovrick_can_zero returns NBDKIT_ZERO_NATIVE with the explanation about whole blocks going to the plugin's zero and partial ones through the cache trailing on the same line. tovrick_zero builds zflags from write_flags(flags), then BCACHE_ZERO_MAY_TRIM when NBDKIT_FLAG_MAY_TRIM is set, then BCACHE_ZERO_FAST when NBDKIT_FLAG_FAST_ZERO is set. The first two terms share one long line and only the last sits on its own continuation line. Nothing is wrong functionally. It is purely a layout issue.

I move the comment onto its own line above the return. I split the zflags expression so each OR'd term gets its own aligned line. I keep the operator order and the conditional expressions exactly as they are, so the value of zflags and the return value cannot change. I make no other edits. Since behaviour is unchanged, no new test is needed. The existing zero and can_zero tests passing, plus a clean build, is enough.